When a damaged or odd input produces NaN samples, the final mix in renderChunk passes them straight to the audio device. The clamp to ±1 lets NaN through. The output the device receives should always be a real number, so a bad file cannot produce noise or garbage at the speakers.

Today the final loop in AudioCore::renderChunk adds the tape sounds (scaled by deckVolume) to each channel when tapeSounds is on. It then writes std::clamp(l, -1.0f, 1.0f) back into outLeft and outRight. Every comparison with NaN is false, so std::clamp hands a NaN back unchanged, and the device gets it. The decoder is getting its own guard that zeroes non-finite resampled samples. Even so, the mix is the last place before the hardware, so I want a final check here too, in case NaN arrives from some other path such as the tape buffers or a gain.

In the loop I test each sample with l == l. That is false only for NaN, and in that case I write 0.0f; otherwise I clamp as now. Infinities are already clamped to ±1, so this stays cheap and needs no extra header. I add a short comment saying why std::clamp alone is not enough. A test should feed NaN into outLeft or tapeLeft and expect 0 out. It should also feed ±infinity and a value of 2 and expect ±1, and check that ordinary in-range samples pass through unchanged.